When a frame cannot be loaded or a file cannot be written, the tool's console output gives no reason. It says that a frame "could not be loaded as PNG" or "could not be saved", or that a file "could not be written", and nothing more. A user cannot tell an empty file from a folder, a full disk, or a name clash with a directory. Each such message should end with the reason in parentheses. The crop-rect help text should also describe the four numbers correctly as left,top,right,bottom. The end-to-end tests' expected-output helpers need to follow the new wording.

This header builds the exact console text that the end-to-end tests compare against. Today kNotLoaded and kNotSaved are bare phrases, and fileNotWritten yields "STOP: <what> file "<typed>" could not be written." with no reason given. reportNotWritten wraps that for the report file and appends kExitPause. The malformed-rect message still tells the user to pass x,y,w,h. Once the tool reports causes, every expectation built from these pieces is wrong.

I want to add the reason to the existing phrases rather than change them. I'll add a small helper that renders "failure (why)" so callers can keep passing kNotLoaded or kNotSaved into frameWarning with the reason attached. fileNotWritten gains a third parameter, why, placed inside the parentheses before the full stop. I'll drop reportNotWritten rather than thread a reason through it. Callers can compose fileNotWritten with kExitPause themselves, and I still need to check each of them. A single loadStop helper covers the scan-time STOP for an unloadable frame, with its continue pause and fatal-error line, matching the shape of alphaStop.

Some reasons come from the operating system, and the Windows build words them differently. A test expecting "Is a directory" would fail there. So I'll add a chooser that picks the POSIX or the Windows wording, keyed off testing_support::toolIsWindows(). Tests can then state both forms in one place. Where both builds agree, as with "File too large", they pass the same string twice. Reasons the tool produces itself, such as "empty file", "not a PNG file" and "not a regular file", stay as plain literals.

The other tests drop their local copies of the banner, the progress lines and the expectRun helper in favour of these shared builders. While I'm here I'll also add unknownOption and numbersWarning, which the option and natural-order tests are starting to expect. Tests should pin the exact reason text for each load failure (empty, text, sub-folder) and for each save failure (full disk, a directory in the way). They should also pin the corrected rect wording, so the console stays byte-for-byte stable on both builds.